The test that destroys the main window during live playback does almost nothing. It resets the frame, runs the event loop once, and asserts nothing. So it would still pass if the playback window survived its main window, or if the recorder saw the connection torn in the middle of a packet. I want the test to show that tearing the window down mid-playback is orderly. The playback window must go away, and the recorder must see the connection close cleanly between whole packets. Separately, the time values in these tests should use the shared DateTime type rather than link::RecorderTime.

Right now DestroyingTheMainWindowDuringPlaybackIsOrderly opens playback, plays forward, and waits for two pictures. Then it resets m_frame and calls QCoreApplication::processEvents once. A single pass of the event loop proves nothing. Deferred deletes and the socket shutdown may still be pending, and the test never checks what came of either. The test name promises an orderly teardown, but nothing holds the code to it.

I'll take a QPointer to the playback window before resetting the frame, then waitFor it to become null. I use a guarded pointer because the window is deleted out from under the test, and a raw reference would dangle. The failure message should say the playback window outlived the main window. Then I check from the recorder's side. I wait until the recorder has logged a close event, and only then count entries. Counting straight away could see a log that isn't complete yet. After the close, no entry may carry midPacket:true and none may be a torn event. I'm assuming the recorder simulator writes those JSON fields when a connection ends mid-packet or is torn. That naming needs a look before I rely on it. If the close never arrives, the later counts mean nothing, so that wait is an ASSERT. The window check can stay an EXPECT so both problems are reported.

Since the type rename is going through the test files, the two pictureTimeValue captures in the reverse-play and fast-forward tests change from link::RecorderTime to DateTime. They keep the same hour, minute and second fields, so the seconds arithmetic stays as it is. I also need to add the include for QPointer.